Large JSON outputs that repeat one long string value in many places hold every copy at full size. The source identifier in every evidence object is an example. Peak memory then grows with the number of repeats. Long repeated string values should cost their length once while the document is built. Python callers must still receive one ordinary str holding the whole, unchanged JSON text.

Today the conversion helpers in this file have only `new_str(std::string_view)`. That means a JSON result has to reach Python as a single flat std::string, and every repeated long literal has been written into it in full. The writer can now keep long string values apart and hand back a `SplicedJson`: the text without those values, the splice offsets in text order, and each distinct quoted literal once. I need a Python-side counterpart that builds the final str from these pieces. Calling `joined()` and then converting would bring back the very blow-up the splicing avoids. I make one Python str per distinct literal and reuse it at every splice through a new reference, since `add` steals the reference it is given. I cut the text into segments between splice offsets, put segments and literals into a list of length 2·splices+1, and join with an empty separator.

Edge cases come next. With no splices I take the plain path straight away. I release each literal's std::string once it is converted and release the text before the join, so the C++ and Python copies do not overlap longer than needed. Every failed allocation returns nullptr with the Python error already set, and the Refs clean up the partial list. A test should check that the str built this way equals `joined()`, covering splices at offset 0 and at the end of the text, and literals repeated many times.